The lock-contention test helper sends signals to its child lock-holder process using the PID from QProcess. If that child has already exited, the PID reads as 0, and kill(0, …) signals the test's own process group. That can stop or kill the whole test run. The helper should never signal anything but the child.

Right now the helper starts a child with HoldLockFlag and waits up to 10000 ms for it to print "held". After that it calls ::kill with SIGSTOP on m_holder->processId(). At teardown it calls ::kill with SIGKILL on the same value. QProcess::processId() returns 0 once the process is no longer running. kill() with pid 0 targets every process in the caller's group. So if the holder dies between printing "held" and being stopped, or before cleanup, the test sends SIGSTOP or SIGKILL to itself and possibly to the test runner.

I'll guard both calls. At setup, a non-positive PID is a failure, reported through the existing "the lock holder did not start" message. At teardown, I'll skip the kill when the PID isn't positive. I'll still call waitForFinished and reset, so the QProcess gets reaped either way. I considered checking state() instead, but the PID is the value actually passed to kill. Checking it directly closes the gap with fewer assumptions. A test should cover a holder that exits early, and the suite itself must survive.